AVIF pictures are decoded on a path of their own, outside the reader every other format uses. Decoding errors for the user are generic. I want AVIF to follow the same path as the rest. A user should be told plainly when a picture is too large, or when the codec for its format cannot be found, instead of getting Qt's vague wording.

Right now DecodePicture sends PictureKind::Avif to ReadAvif. That calls the libavif-based ReadAvifFile and returns its image and its translated error with an empty fullSize. Every other kind but None goes through ReadWithQt. There, on failure, the user sees whatever reader.errorString() says. AV1 has no reduced decoding, so AVIF is reduced only after it is decoded, and that split means AVIF reports no full size of its own. Qt's error text also can't tell a missing plugin apart from a picture over the allocation limit. I'll route AVIF through QImageReader as well, with the "avif" format and a plugin the program registers itself, which UsePictureCodecs loads first. Then the libavif reader becomes an internal of that plugin, and its messages turn into English log text.

The user-facing explanation lives in the decoder instead. UnsupportedFormatError names the missing format. A size over QImageReader::allocationLimit, measured at 32-bit pixels against the scaled size if one is set and otherwise the stored size, reports the stored dimensions. Anything else falls back to errorString(). The header comments need to state this, and to say that AVIF cannot be decoded reduced. Tests should cover an oversized AVIF, a missing plugin, and normal AVIF decoding keeping its full size.